The Windows skin tests move the real mouse pointer with raw SetCursorPos calls and ignore whether the move happened. When the pointer does not end up where a test asked, the menu-bar popup-switching test and the other hover and drag tests fail in confusing ways. I want one dependable way to place the pointer, shared by every test that needs it.

In the menu-bar test, MouseOverAnotherItemSwitchesPopups puts the pointer over the File item before the popup opens. MouseScript::Tick then moves it to the Edit item on the second tick and posts a WM_MOUSEMOVE with lParam 0. Because that message carries no coordinates, the menu code probably reads the live cursor position. So the test relies entirely on the real pointer having moved. SetCursorPos's result is thrown away, and if the move does not take effect the popup simply fails to switch, which says nothing about why.

I don't want to add return-value checks at each call site. The same raw call appears in the combo, scroll-bar, frame-hint, edit-spin and restore-form tests, so I'll put placement behind one helper in a shared Windows test support header and call it everywhere. Whatever checking or settling the helper needs then lives in one place. In this file the header gets included, and both calls, the one in the timer callback and the one in the test body, go through the helper, with the coordinates unchanged. The existing tests become what pins the behaviour down: hover, drag and popup switching should pass reliably without any other edits.